The resample centring tests only check one-pixel lines against our own formula for where a line should land. If that formula has a half-pixel mistake, the engines and the test share it and nothing catches it. I want the bilinear and fast-linear resamplers compared against an outside reference: ImageMagick's triangle-filter resize of the same picture, enlarging and reducing, with lines both across and down. Each line's centroid should agree to within a quarter pixel. On machines without ImageMagick the check should skip rather than fail.

Today OnePixelLinesStayWhereTheyBelong resamples a picture holding a single bright line. It then requires the centroid to sit within 0.25 of (c + 0.5) * to / from - 0.5. That expression is our own idea of pixel-centre mapping. An engine that agrees with it could still be wrong relative to the rest of the world, and the test would never notice. A second, independent opinion breaks that circle, and ImageMagick's -resize with -filter Triangle is the nearest widely trusted equivalent to bilinear.

I plan a new test in the same fixture. For a few entries of kSizes (indices 1, 2 and 4), for rfBilinear and rfFastLinear, and for lines across and down, it builds LinePicture with the line at the middle column or row, resamples it with ResampleBitmap, and writes the source as a PGM via SavePNM into a ScratchFolder. It then runs convert with an exact "WxH!" geometry so the aspect ratio isn't preserved, loads the result with LoadPNM, and compares the two centroids at 0.25. Comparing against the tool's output rather than the formula is the point: the formula test stays, and this one checks that the formula and the engines match outside practice. The sizes I pick should cover both enlarging and reducing, which still needs a check against kSizes. CALMORA_REQUIRE_TOOL("convert") guards the run. File paths go through ShellQuoted, since scratch folders may contain spaces. The failure message should name the filter, sizes and direction, and a failed convert should print its output.

This needs the PNM helpers, the outside-tool runner and the scratch folder headers. I expect the rotate tests to use RunTool against ImageMagick in a similar way. Grey 8-bit (pv8g) keeps the PGM round trip lossless.